The FTP command set can connect, list, rename and disconnect, but it has no way to move files or whole directories between the local disk and an FTP server. The frontend cannot download a remote file to a local path, upload a local file, or copy a directory tree in either direction. We need commands for all four. File transfers should be resumable. The UI should be able to follow progress, and learn whether the transfer completed, failed or was cancelled, under the transfer id it supplied, the same way SFTP transfers are already reported.

The FTP command registration currently has handlers for connecting, listing, renaming and disconnecting, plus a small helper that turns a list of FtpFile values into JSON. None of the handlers move bytes. The streaming work itself (part files, resume offsets, stop tokens, the separate control connection per transfer) lives in the new transfers layer. Its entry points take a TransferOptions bundle of stop token, progress callback and resume flag. This file's job is to expose them as dispatcher commands and to connect them to the event stream.

I'll add four Task-mode commands with StateAccess::None, matching the others: ftp_download_to_file, ftp_upload_from_file, ftp_download_dir and ftp_upload_dir. Local paths go through a.path so they are handled the way other local paths are. The single-file commands require a transferId and accept an optional resume that defaults to false. The directory commands take an optional transferId and never resume, because resume is defined per file as a part file or a remote size.

The shared piece is a `reported` template that wraps the transfer call. If there is no transfer id, it runs the transfer with an empty progress function, so the caller gets no events. If there is an id, it builds a TransferProgress on ctx.events. That is the same reporter the SFTP side uses, so the frontend sees identical "transfer-progress" payloads, and it is passed by std::ref because ProgressFn is a std::function and the reporter should not be copied. Then it emits "transfer-complete" carrying transfer_id and a status. The status is "completed" on normal return, "cancelled" if TransferCancelled is thrown, and "failed" with an "error" field from failure_text(std::current_exception()) for anything else. In each failure case the exception is rethrown, so the command still fails to its caller with the usual message. I considered emitting completion inside the transfers layer. Keeping it here leaves that layer free of event concerns and mirrors how commands own event reporting.

One open point is the stop source. I create a local std::stop_source and pass its token. Nothing outside asks it to stop yet, so cancellation currently comes only from the session being disconnected or closed, which the transfers layer watches itself. Wiring a cancel command to this source is probably a follow-up. I don't want to invent that plumbing now.

Edge cases to check. The TransferCancelled catch must come before the catch-all, otherwise a cancel would be reported as a failure. "error" should be omitted when the text is empty, so completed and cancelled payloads stay exactly two keys. A download of a missing remote file should still produce progress events for its id, plus a failed completion whose error text matches the thrown FTP error. The lambdas capture the arguments by reference, which is fine because reported runs synchronously inside the handler.

The test should open a profile against the loopback FtpTestServer and upload a 1 MiB file under one id. It should then download it back with resume set, check the bytes match, and upload a tree with no id. Next, download that tree under an id and check the file arrives. Finally, request a missing file and check for the 550 message. Last, it should collect events and assert that progress arrived for every id supplied and none for the transfer that had no id. The completion payloads should be exactly completed, completed, completed, then failed with the error, in order.